The kernel log collector appends one entry to the shared alarm record for every line that matches a rule. Nothing limits how many entries it holds. When nobody drains the record, for example with transfer disabled, a noisy kernel (such as an ext4 error storm) makes it grow for the whole life of the process. The record should stop growing at a fixed cap and log one warning when it fills. Once it has been emptied, it should accept matches again.

Right now, when KernelLogLines matches a line, it takes env_.record->mu and calls push_back with the rule's name on env_.record->Items, with no check at all. The only thing that shrinks Items is a collector emptying it. If that never happens, memory grows by one string per matching line. I'll put a maximum in KernelLogEnv as maxRecorded, with a large default of 100000, so tests can set it small. I'll also add a full_ flag to KernelLogLines. While Items.size() is below the cap, the match is pushed and full_ is cleared. At the cap, the match is dropped, and the first drop logs a WARNF naming the cap. After that, full_ keeps the log quiet until a later push succeeds, so a fresh fill after a drain is reported again.

I'd rather drop new matches than evict old ones. The oldest entries are the ones a collector hasn't picked up yet. A dropped match still advances last_ and sets dirty_, so the saved position keeps moving and the lines aren't read again.

The test sets maxRecorded to 50, writes 200 matching lines plus one trailing non-match, and waits for the saved position to reach the last line. It then expects exactly 50 items and the warning text appearing once in the log. Next it clears Items under the mutex, appends one more matching line, and expects one item, which shows the cap lets go once the record is drained.